The end-to-end tests for talmo-cli are supposed to drive the built program the way a user does, through --simulate folders. Some of them still reach into the library. The PIC round-trip test opens the saved file with the library's hex loader and a scripted UI and compares words one by one. Another test checks each log line against a regular expression. This ties these tests to internal headers and layouts, and it duplicates the helper code in the other tests. Each property should be checked only through commands a user can run and output a user can see.

Right now CliPic.ProgramThenReadGivesBackTheFile writes a generated PIC image and runs "pic program in.hex --yes", then "pic read out.hex". After that it leaves the CLI. It includes programmer/pic_image.h and tests/common/scripted_ui.h, builds a talmo::ScriptedUi and a PicImage, and calls LoadPicHex on out.hex. It then compares program words, EEPROM bytes, IDs and the configuration word against PicContents. That is library-level checking inside a file whose stated purpose is "talmo-cli as a user runs it". CliSimulate.EveryExchangeIsAppendedToTheLog also pulls in <regex> to match every log line against a fixed hexadecimal layout. That format detail belongs to the simulator's own tests, not to a black-box CLI test.

The user-level way to say "what pic read saves is what the PIC holds" is to hand the saved file back to the program. "pic verify out.hex" must exit 0. CliVerify.TheFirstDifferenceIsNamedWithTheCount already programs exactly the same contents (MakePicContents with 0x2000, 0x100, kBoardVersion, 0x3F72) and verifies them. So I'll fold the round trip into that test instead of keeping a second test that programs the same image again. I'll keep the "Lecture du fichier: OK" and "Programmation+Vérification: OK" checks on the program output. I'll also keep the identification lines ("PIC: PIC16F877A Rev04", then the version) and "Sauvegarde: OK" on the read output. Then I'll verify out.hex. The existing blank-check assertions that follow stay in place.

What I give up is the word-level comparison, including the explicit check that configuration word 0x3F72 comes back as 0x3FF2 because bit 7 is set before programming. Verify against out.hex proves that the read file matches the chip. Verify against in.hex proves that the chip matches the input apart from whatever verify deliberately tolerates. Together these cover the round trip as a user sees it. The bit-7 detail is probably pinned by lower-level programmer tests; I should check that before dropping it here, and move it there if nothing covers it. One more point: read writes out.hex in the scratch folder, and the later blank-check does not depend on that file, so the order is harmless.

For the log test, the line count of 15 and the 'B' byte check in first[0] stay. Only the regex loop goes, so <regex> is no longer needed. Once the library check is gone, <memory> has no user either, and the two talmo includes go too.

The shared helpers need tidying at the same time. Args and Lines currently live in the CLI test header. The argument-parsing tests now want the same word splitting. So Words and Lines move into tests/common/files.h under talmo::test, and the CLI header keeps Args as a thin wrapper over Words and imports Lines with a using-declaration. The call sites stay the same.

The tests should pin down four things. Program reports both OK lines. Read reports the identified PIC and the board version and then saves. Verifying the saved file succeeds. Verifying the input succeeds. I'll attach program.err to the program status assertion so that a failure shows why.